Every time the serial read thread wakes for incoming data, it makes several round trips to the port: it waits for one byte, asks how many bytes are queued, then reads those. On busy links that wastes system calls and splits each burst across buffers. The thread should collect everything already waiting in as few calls as the port allows, so bursts arrive whole and with less overhead.

Right now TAnisochronousCommReadThread::ReadBurst calls Comm.Read for a single byte with INFINITE_WAIT and stores it in FirstByte. It then asks BytesInQueue and makes a second Read with DrainMsPerByte, capped at MaxReadCount, which is BufferSize minus one. DeliverBurst then joins FirstByte and the drained bytes into a fresh TByteArray. That is three calls per burst and an awkward off-by-one buffer. The port itself knows best how to wait and then take everything available, so I am adding a pure virtual ReadAvailable to the port interface. It waits without limit and returns 0 when the port is closed, when the read fails, or when the reader is interrupted. The base class gets a default built from the existing Read and BytesInQueue. The POSIX comm overrides it with a poll on the device plus the close and reader wake-up descriptors, followed by one read.

The thread then reads straight into its buffer using the full BufferSize, and FirstByte, MaxReadCount and DrainMsPerByte all go away. Some edge cases need care. A BufferSize of 0 returns 0. EINTR and EAGAIN retry. A read that returns 0 means the device is gone. A wake on the close or reader descriptor wins over available data. Tests should check that one burst comes back whole, that interrupt and close return 0, and that the default path never writes past BufferSize.